The demo test fixture always creates its database as a SQLite file in a temporary folder, so tests built on it cannot run against a PostgreSQL server. The suite now accepts a PostgreSQL URL, and these tests should run against whichever backend the run selects, file or server.

Today DemoSuite owns a QTemporaryDir. folder() returns the directory's path, and databasePath() returns the file "demo.db" inside it. Anything that opens the session from databasePath() therefore always gets a SQLite file. ServicesTestDatabase has the same hard-wired layout, and TestDatabase is meant to decide for both whether a test runs on a file or on a server. So I replace the temporary directory with a TestDatabase member named "demo". folder() delegates to its folder(), and databasePath() delegates to its location(), which may be a file path or a server URL. The name databasePath() stays, so callers do not change. Its comment needs to say that the value may be a URL.

The header no longer needs QTemporaryDir, but it does need TestDatabase.h. In the .cpp, any use of m_dir or of a check that the temporary folder is valid has to go, the way it does in ServicesTestDatabase. Anything that opens the database should probably go through SuiteConnection::connect or SuiteSession::open rather than an SQLite-only call. Tests should pin down that the demo scenarios pass on both SQLite and a server, and that the second session opened as another user reaches the same database.